Large array copies made while holding the Python interpreter lock can stall. When another thread already has the worker pool busy, or no pool exists yet, the copy waits or first builds a pool. That blocks every other Python thread. A big copy should never wait on the pool or build one with the interpreter lock held. It should fall back to copying on the calling thread.

Today copy_cases sends any copy of at least PARALLEL_COPY_BYTES to batch_run whenever workers is neither 1 nor above MAXIMUM_WORKERS, and copies serially only if that call fails. batch_run presumably goes through worker_pool, which can build a pool, and WorkerPool::run takes submit_mutex_ with a blocking lock. So a thread holding the interpreter lock can sit behind another thread's batch, or pay for pool creation. If that other batch ever needs the interpreter lock, this can deadlock. The fix I want is a non-blocking path. It takes the registry mutex with try_to_lock, looks up only a pool that already exists, and takes submit_mutex_ with try_to_lock. If any step fails, it reports false so the caller copies on its own thread. Adding a timeout to batch_run would still wait while holding the interpreter lock, so I won't do that.

To share the job logic, I'll split run into a locked wrapper and run_submitted. The new path also refuses when n < 2, when workers is 1, when workers is above MAXIMUM_WORKERS, when the pool has fewer than two threads, and when called from inside a pool worker, which avoids self-deadlock. The header comment for copy_cases needs updating too. Tests should cover two things. First, a large copy while another thread holds the pool must finish serially and produce correct data. Second, an unbuilt pool size must not create a pool.